The navigation kit's view role names (top instruction banner, maneuver arrow, speed limit sign and the rest) and their slot names live in the generic platform UI layer, even though they describe only the navigation kit's views. They should belong to the navigation kit under `nav::appearance_role` and `nav::appearance_slot`. Windows are also being built from a display environment rather than a screen, so a phone and a car screen can each navigate for their own display at the same time. The kit view role tests must follow both changes and keep checking every role and setting.

This test file aliases `role` and `slot` to `ui::appearance_role` and `ui::appearance_slot`. It builds a table of every role the app dresses, with its optional container and its slots. `TableStyle` writes a distinct value for each row and slot into `ui::AppearanceStore::shared()` for the phone idiom. The first test then walks the navigation view, the preview, the card and the compass trees and compares what each kit view shows. The second test checks that a later store write reaches only `KitPanel`s made after it. The window is made with `ui::Screen::phone()`.

The role and slot constants are moving into the navigation kit, so the platform UI layer stops knowing about banners and lane arrows. This file therefore needs the kit's roles header and aliases pointing at `nav::appearance_role` and `nav::appearance_slot`. Every use in the table and in `observed` already goes through `role::` and `slot::`, so changing the two aliases carries the whole file. The store itself, `ui::AppearanceStore`, `ui::AppearanceValue` and `ui::UserInterfaceIdiom`, stays in `ui`. Only the kit-specific names move. I could add `using` declarations in the old `ui` namespaces to keep old spellings compiling. That would keep the UI layer tied to the kit's vocabulary, which is what the move is meant to end, so I update callers instead.

The window constructor now takes a display environment. `ui::DisplayEnvironment::phone()` replaces `ui::Screen::phone()`. A neighbouring test now presents one navigation on a phone window and one on a car window, with `options.displayEnvironment` taken from each presenter. In this file I only need the phone factory, and the phone idiom in `TableStyle` stays as it is. The same replacements have to happen wherever these names appear: the navigation view test, the app-level hand-over test that reads the top instruction banner colour, and the style test. That style test also stops reading a write count off the store and uses a scoped recorder. That other code still needs a look for any remaining `ui::appearance_role` or `ui::Screen` uses.

While I am in the file, I am letting the formatter rewrap the lines that run past its column limit. That covers the speed limit sign, distance label, floating map button and instruction card body rows, the `store.set` call in `TableStyle`, the `colour` lambda in `observed`, the loop over view trees, and the two `store.set` calls in the later-settings test. These are layout-only edits. The table's rows, containers and slot lists, and the values written and expected, do not change.

There are a few edge cases. Rows with an empty container still mean the view outside any container and pass through as `std::nullopt`-like empty optionals, which is unchanged. `kNextInstructionText` appears both bare and inside a container, and `kPrimaryInstructionText` appears inside two containers, and those rows must keep resolving to the same constants after the rename so the per-container lookups still differ. Some moved constant might not exist under the `nav` name. That shows up as a compile error, not a silent mismatch, which is good.

The test should keep asserting what it asserts now. Every role in the table is found somewhere in the four trees, and each slot shows its table value from creation. A setting made after a panel exists does not reach that panel, but it does reach one made later. The rename must not change these outcomes. The phone-and-car test elsewhere covers per-display behaviour, so this file does not need a car case.